Receipts and printed sale documents show a line sold partly in sub-units as a decimal fraction of the unit. Two eggs from a box of six print as "0.333333 box", which tells a customer nothing. The quantity should read the way the sale screen counts it: whole units plus sub-units, such as "1 box 2 egg" or "2/6 box".

Today `quantityText` divides `subItems` by `itemsPerUnit` and adds the result to `quantity`. It formats the sum with the locale in 'g' with 6 significant digits. The callers, the template's "Items" token and the small receipt, then append `unitName` themselves when `printUnitName` is set. A fraction is the wrong model. Rounding it more finely would still leave "0.333333", so I replace the arithmetic with a count. I show whole units, then sub-units. When names are printed and a sub-unit name exists, the sub-units carry that name ("1 box 2 egg", or just "2 egg" with no whole units). Otherwise I show "sub/per" after the units, with the unit name last. A line without sub-units stays "2" or "2 box". Digits still go through the locale, so Arabic gives Arabic-Indic numerals.

This requires a `subUnitName` field, read from SUB_UNIT_NAME in `linesOf`. Naming moves into `quantityText`, so both callers must stop appending `unitName`. The small receipt's quantity can now be wider than 30, so the product name has to shift right by the overflow. Tests should pin down each case: sub-units alone, units with sub-units, with and without a sub-unit name, names not printed, units alone, and the Arabic locale.